Lowering a grid's fixed column or row count leaves the view scrolled past the newly freed cells. For example, a grid set to no fixed columns (a calendar, a recipient list) never shows its first column. After any change to a fixed count, the grid should start over: the first scrolling cell shows at the top left and is current.

Today SetFixedCols only clamps upward: col_ and leftCol_ become the larger of their old value and the new count. SetFixedRows does the same for row_ and topRow_. When the count drops, say from the probable default of 1 to 0, leftCol_ stays at 1 and column 0 stays out of view. The row setter also leaves vertScroll_ where it was. Clamping downward would still keep whatever scroll offset the user had. Instead I want the behaviour of the classic grid. So both setters reset leftCol_ and topRow_ to the fixed counts, put vertScroll_ back to position 0, make the first scrolling cell current through col_ and row_, and refresh the editor. I put this in one private helper declared in the header.

I guard the reset with a changed-value check, so setting the same count again does not throw away the current cell. The existing range checks stay as they are. The test sets FixedCols to 0 and checks that LeftCol, Col and the CellRect left edge of column 0 are all 0. It then focuses cell (3,3), sets FixedRows to 2, and expects TopRow and Row at 2 and Col back at 0.